The little-endian writer and reader that the players' packet codec uses live privately inside that codec. Spectating is being added, and spectator packets need to be written and read with exactly the same byte conventions, including the rule that reading past the end flags the packet as short and yields zero. Copying the helpers would let the two protocols drift apart. Both codecs should be able to use one byte reader and writer. Everything the players' protocol puts on the wire must stay byte-for-byte the same, so existing peers and recorded datagrams still decode.

Today the packet codec defines two helper classes in its anonymous namespace. `Writer` is built from a `PacketKind` and starts its buffer with `PacketMagic`, `ProtocolVersion` and the kind byte. `Put` appends any integral value least-significant byte first by casting through `uint64_t`, and `Take` hands the buffer over. `Reader` walks a span. When fewer than `sizeof(T)` bytes remain, it sets `Short`, jumps to the end and returns a zero `T`. `Left` reports what is still unread. Every encoder (Hello, Input, Ack, Quality, Disconnect, Setup, Pick, Forfeit) and every decoder, `ReadPing` among them, goes through these two.

The spectator protocol needs the same primitives. Because the helpers sit in an anonymous namespace in this one file, nothing else can reach them. So I'm moving the general part into a shared wire-bytes header under net/ and including it here. The one thing that belongs to the players' protocol is the three-byte header: magic, version, kind. A spectator packet probably opens with a header of its own, so the shared `Writer` shouldn't know about `PacketKind` or `PacketMagic`. Instead it takes its leading bytes in its constructor. Here I keep a thin `PacketWriter` that derives from it and passes magic, version and kind, with a short comment saying that every packet of the players' protocol starts that way.

I could have kept the kind-taking constructor on the shared `Writer` and added a second one for spectators. That ties the shared header to this protocol's enum and constants, which is the coupling I want to remove. I could also have left these helpers alone and written a second pair for spectators. That means two copies of the short-read rule, and a fix to one could easily miss the other. The subclass costs one line per call site: each encoder switches from `Writer w(...)` to `PacketWriter w(...)`. `HeaderBytes` stays in this file because it describes this protocol's header. `Reader` needs no per-protocol wrapper, so `ReadPing(Reader& r)` and the decoders keep using it under the same name.

The behaviour has to survive the move exactly. `Put` must still write little-endian and still go through `uint64_t`, so that signed fields like `Advantage` keep their two's-complement bytes. The header bytes must come first and in the same order. `Reader::Get` must still leave `Short` set and return zero on a short read, and `Left` must still count from the current position, because decoders probably rely on both to reject truncated or trailing data. The helpers used to be file-local and will now be visible across the `talvara::net` namespace. I need to check that no other `Writer` or `Reader` already exists there.

Other code should need nothing beyond the new include. The encoders' callers see the same `std::vector<uint8_t>` results, and the `Encode` visitor keeps its shape. The spectator packet codec that comes alongside will include the same shared header rather than reaching into this file.

For tests, I want every packet kind to encode to the same bytes as before, checked against fixed byte arrays, with Hello and Input covered since they carry the most fields. Each should also round-trip through decode. A datagram cut off at every possible length should decode as rejected rather than read out of bounds. The shared reader deserves its own small test: a read that overruns sets `Short`, returns zero and leaves `Left` at zero. A test of the writer on its own should confirm that the leading bytes come out exactly as given, ahead of the fields.